Today, stripping metadata is all or nothing. It drops every profile, which means a wide-gamut picture like Adobe RGB loses the profile that gave its colours meaning, so its colours shift. Users want three things. First, stripped pictures should look the same. Second, they want to be able to keep only the colour profile, or to keep everything but remove only the location. Third, they want outputs to be able to keep their input's modification date.

Right now encode() and convertFrames() each call image.strip() when settings.strip is set, and that is the only metadata choice. strip() takes the ICC profile with the pixels still in that profile's space, so a non-sRGB picture comes out with the wrong colours. I'll put the decision in one place, a stripAsAsked() declared in this header and used by both paths. It handles three cases. With strip and keepColourProfile, it saves the ICC, strips, and puts the ICC back. With strip alone, it strips everything. Without strip but with removeLocation, it rewrites the EXIF and XMP through Metadata's location removers and leaves the rest. The colour fix belongs in prepare(), and it has to come first: when the profile is going to be dropped, the pixels get turned into sRGB, so flattening, resizing and the format's colour steps all work on what will actually be written.

For dates, writePictures gains a const timespec *modified. convertFile stats the input only when keepDates is set, and passes nullptr otherwise or if the stat fails. Every other caller of writePictures needs updating, probably including the worker. Tests should pin down three things: wide-profile pixels are turned only when the profile is stripped, an sRGB profile's pixels stay put, and every per-frame file carries the input's mtime down to the nanosecond.